The console program links the Poco network and TLS libraries directly, so it needs them even for pages that never reach another system. It should load them only when a page needs them, such as a login, an alert mail or a lock-failure log. Pages that stay local should keep answering when that code cannot be loaded.

Today the admin alert-mail page calls service.sendAlert directly and catches Poco::Exception, taking displayText() as the failure text shown on the page. That ties the page, and the whole program, to Poco at link time. The rest of the work moves everything that reaches other systems behind a loaded module through Remote::entry(), namely the groupware client and lock-failure logging, while the SMTP auth constants no longer come from SMTPClientSession. So the test mail also has to go through Remote::entry().sendAlert. Poco exceptions can no longer cross that boundary as Poco types, so I catch Remote::RemoteError and use what(). That error covers two cases: the mail library failing, and the module not loading at all. Either way the page shows a failure instead of crashing. The existing Exception branch for a password that cannot be deciphered stays as it is.

Once this is done the page no longer needs Poco/Exception.h. The Poco catch in CGI::answer also goes, because std::exception covers anything else. The tests should check three things. readelf must list no libPoco, libssl or libcrypto. The LD_DEBUG trace of a local page such as page=am must not mention the module file. A copy of the program with no module beside it must still serve the menu, and a login on that copy must answer with the fixed error text.